Two visit test files, one for video and one for photos, each define their own Rgb type and their own box-averaging function. One is called Average and the other Mean, but they do the same thing. I want a single shared mean-colour helper next to the other picture helpers, so colour checks stay consistent and the copies can't drift apart.

Right now the shared helper header offers BrightShare and DifferingPixels, but nothing for colour. So the video visit test defines its own Rgb struct and Average, and the photo visit test defines its own Rgb struct and Mean. Both walk every pixel in the box. Both read blue from the low byte, green from bits 8–15 and red from bits 16–23, then take integer means. Both return {0,0,0} when the box is empty, so the n == 0 guard has to be kept. I'll add one inline MeanColour and one Rgb to the header, next to BrightShare, with the same loop and the same guard. That way no test's results change.

Rgb has to move to the header as well. If it stayed local in the tests, it would clash with the header's definition. The photo test's MosaicQuarters and CellCentre, and the video test's Colour and playing checks, then switch to MeanColour. A function name Mean could be too generic for a shared header, so MeanColour it is. The existing visit tests already pin the behaviour. They should pass unchanged, because the arithmetic is identical.